When a data file for the wrong model is opened, the program just says "ModelType Error !!" and nothing more. The message should also name the file, say what MODELTYPE it has in [MAIN], and say that QZ815 data files have MODELTYPE=1, so the user can see what went wrong.

Today, opening a file whose [MAIN] section has MODELTYPE=2 shows a bare "ModelType Error !!" box. The rejection itself is fine. In the startup test the workspace keeps its single CHUSA entry at Position 5, and the title stays "TPW52  PC Program for QZ815". But the user is not told which file was rejected or why. I want to keep the existing headline as the first line so it is still recognisable. After it comes "\r\n", then the file path, then the value found and the expected value, 1 for the QZ815. The line break follows the CRLF style the data files already use.

The tests must pin the exact text. In the startup test, LastBox for the file-open path should compare the full string built from other.toStdString(). In the file-opening test, prompter().texts() for openFile(refused) should hold that single message, and the refused file should still leave everything unchanged with no dialog shown. The found value should probably come from the file rather than be hard-coded, but it still needs a look how the check reads it.